Every test sink and fake COM object hand-writes the same QueryInterface, AddRef and Release boilerplate on top of com::RefCount. The copies differ slightly in shape and invite mistakes. Test objects should declare only their interface methods, with identity and reference counting coming from one shared place.

Right now this file's Sink derives from both IZEPServerMainEvents and com::RefCount. It answers QueryInterface for IID_IUnknown and IID_IZEPServerMainEvents by casting itself to IZEPServerMainEvents*, calling AddRef_(), and returning S_OK. For anything else it clears ppv and returns E_NOINTERFACE. AddRef and Release just forward to AddRef_ and Release_. The same block appears, with small variations, in the other test files' Sink, Client, FakeSlave, ErrorInfoSlave, RecordingSink and CountingCallback classes.

I am switching all of them to the com::Object<Interface> template from comrt/object.h, which the other files now include. This file needs the same include unless it already gets it some other way, and I should check that. The template has to keep this exact behaviour: answer the interface's own IID and IID_IUnknown, add a reference on success, clear ppv and return E_NOINTERFACE otherwise. It also has to call the derived destructor on the final Release. The template must find the IID from the interface type alone, probably through a trait or a uuid mapping, and that mapping should exist for every interface used here. The existing tests that drive OnOutput through Sink should keep passing unchanged. A small direct test of com::Object's QueryInterface results and refcount would pin the contract down.